Today the service address used by the cloud and the updater is read from the environment wherever each piece happens to need it. As a result, different parts of the program could disagree about it, and tests have to set process-wide environment variables to steer it. The address should be decided once, at the program's start, and every part should use that same answer. Development builds must still be able to point at a local fake service.

AppDelegate is built with no service information at all. It makes the RecorderModel with only a flag. It makes ReleaseUpdates with just the preview flag, the capture-busy check and the window factory. Underneath, UpdaterConfiguration::current() and TelegramDestination::botChat each call ServiceConfiguration::current() for themselves, so the origin is resolved in several places. The botChat one is even cached in a static. The tests get around this with setenv("TALVO_SERVICE_ORIGIN", ...), which leaks across tests in the same process.

I'll read the environment once, in the process entry point, and hand the resulting ServiceConfiguration to AppDelegate's constructor. The delegate keeps a const copy in service_. It puts that copy into RecorderModel::Setup's cloud configuration and passes it to ReleaseUpdates, which passes it down to UpdaterConfiguration::current. The one-argument botChat goes away, so callers have to supply the host; those callers still need a look. Passing the configuration in is better than a global set at start-up because it keeps tests hermetic. The AppDelegate tests should build the delegate with an explicit unreachable configuration rather than setting the environment variable. They should check that launch still succeeds and that the instance-lock behaviour is unchanged.